Today the process layer can only start a hidden program and wait for it to finish. Some callers need to launch a hidden helper and return at once, with the helper going on after our program exits. It must not be tied to our terminal, output or open files.

Right now run_process builds a null-terminated argument vector and starts the program with posix_spawnp, standard input closed and output captured through pipes. It then blocks in waitpid and returns the exit status. That fits a caller that needs the result. It does not fit launching something that should outlive us. I want a second entry point that spawns the same way, does not wait, and reports failure only when the program cannot be started. I will move the argument-vector building into a shared helper so the two paths do not drift apart.

The child gets POSIX_SPAWN_SETSID so the end of our process group or terminal does not take it down. Standard input, output and error all point at /dev/null, because no one will read a pipe from it. Every descriptor from 3 up is closed so our connections and log file do not stay open in it. That relies on posix_spawn_file_actions_addclosefrom_np, and which C library versions provide it still needs a look. I considered a double fork to avoid a zombie, but that strays from the posix_spawn style. Instead the header states plainly that the unreaped child stays in the process table until we exit. An empty argv fails with EINVAL. Tests should pin down that empty argv fails, that a missing program probably reports a spawn error, and that the call returns without waiting. They should also check that the child runs in its own session and does not inherit descriptors above 2.